The message identifiers are plain enumerators, so names like Cancel, Year or WrongTelephoneNumber sit in the surrounding namespace, can collide with other names, and convert silently to integers. The message ids should be scoped. A passed write check should also carry no failure message.

Right now showCheckFailure and writeConfiguration pass bare names such as WrongTelephoneNumber and ConfigurationReadOnlyInPart to msg(). WriteCheckResult::failedMessage holds a message id directly, so a result always carries some value even when nothing failed. I make MessageId a scoped enum, which means every use in this file and in the other users must be qualified as MessageId::…: the CLI (vehicle name, config file reading and saving, and the write path), the update checker, the RF monitor and the new-module announcement. I also make failedMessage optional, probably std::optional<MessageId>, so that "no failure" is not a real message. Comparing the optional with MessageId::WrongTelephoneNumber still reads naturally and is false when it is empty.

The edge case is the dereference. msg(*result.failedMessage) is only valid on a failed result, so I still need to check that showCheckFailure and the CLI branch run only when passed is false. Tests should check two things. A failed check sets the message. A passed check leaves it empty. The wrong-phone text should still format failedPhone.